A web-service call keeps reading an answer for as long as the server sends it. A misbehaving or hostile service can return megabytes, or far more, and every byte is collected into the response text before the caller sees any of it. Service answers here are small, such as offer lists, so this only wastes memory and time. Web-service calls should refuse an oversized answer as a distinct, clearly worded failure, without reading it whole. Downloads, and callers that explicitly allow larger bodies, should stay unaffected. Callers need a way to set their own limit.

Today the limits a request takes from DefaultLimits by RequestKind bound only time. There is a connect time-out for all requests, a total time limit for service calls, and a speed floor for downloads. Nothing bounds size, so a fast server can fill Response::text with as much data as it likes inside the time limit. I want a cap for service kinds, taken from DefaultLimits at 1 MiB, and a caller option like the other limit options so a Get or Post can raise it. Exceeding the cap should produce a new error code carrying a message that says "longer than the limit of" followed by the byte count. The update web-service test can then check the log line for that text.

The cap has to act early. When the answer announces its length, the request should fail before any body is read. When there is no announced length, as with gzip and chunked transfer, the write path has to stop once the collected text would pass the cap. The boundary is exact: a body of exactly the cap is accepted, and only a longer one fails. Checking the size only after the transfer finishes would defeat the purpose. Bodies sent to a WriteCallback or to a download's file are not collected into text, so the cap does not apply to them, and downloads have no default cap.

The test server's control calls fetch whole request records. Those probably exceed 1 MiB, so they need an unlimited limit next to their longer timeout. The test should cover the announced and unannounced cases: status 0, the new error code, the message, empty text, and downloaded bytes well under the large size. It should also check that a body exactly at the cap passes, that a raised limit passes, and that a download of the same large answer succeeds with every byte written.